Several statements in this file no longer match the project's formatter settings. The condition ending `standsAlone` and the `maxBytes` computation in `TZSQLProcessor::executeBatched` are wrapped differently from what the formatter now produces. A formatting check or a reformat would therefore flag or rewrite them. They should be brought into line with no change in behaviour.

The code itself is fine. `standsAlone` checks for a case-insensitive "call" followed by a byte at or below a blank. `executeBatched` takes the larger of `MaxAllowedPacket()` and twice `kPacketMargin`, then subtracts `kPacketMargin`. The only issue is layout. The formatter now keeps the last `head[3]`/`head[4]` test on one line, and it breaks the `maxBytes` declaration after the equals sign instead of in the middle of the subtraction. Neighbouring files show the same pattern: comment alignment, collapsed `push_back` calls, and one-per-line aggregate initialisers. So this is probably a project-wide reformat under a longer column limit, not a local tweak.

I am rewrapping by hand to match the formatter's output rather than adding suppression comments, which would leave the style inconsistent. I have to keep every token identical so that operator grouping and the `std::max<std::size_t>` template argument do not change. No new test is needed. The existing tests covering "call" detection and batching under the packet limit should still pass unchanged, and the formatter check should come out clean.